Output files are now written without a name in their folder, so nothing shows there while a member is being written. The binary's interrupt test still waits for a hidden ".quillory-" temporary to grow past about a megabyte before it interrupts. That file never appears now, so the test waits out its 30-second deadline, and the interrupt probably lands after the member is finished. The test no longer checks what it claims to. It should again interrupt the run while the large member is being written, and then confirm that nothing half-written or hidden is left behind.

The helper TemporaryBeingWritten scans the output folder for an entry whose name starts with ".quillory-" and returns that entry's size. The polling loop waits until that size reaches 1 << 20, then interrupts the child. The other test files show the output layer now creates files unnamed, so the scan finds nothing and returns 0. The loop then runs until the deadline, which makes the test slow and leaves its timing meaningless. The closing check that TemporaryBeingWritten returns 0 would pass no matter what the child did, so it checks nothing either.

The folder listing can no longer tell me how far the write has got, but the child's open descriptors can. I'll walk /proc/<pid>/fd of the child and read each link target. I keep only targets that start with the canonical folder path plus "/". For an unnamed file the target is probably that path with a placeholder name, while a hidden-name file shows its real path; the prefix match catches both. I then stat the fd entry itself, which reaches the open file rather than a name, and return st_size for the first regular file. S_ISREG drops directories the child holds open below the folder. If the child has already exited, the iterator fails through its error_code and the helper returns 0, so the loop keeps waiting until its deadline. The helper takes the child's pid, so the call in the loop has to pass `child`. It also needs <sys/stat.h>. It depends on /proc, which should be fine because the test already uses fork and waitpid.

After the interrupt the file is gone with the process, so descriptor size is useless as a final check. I'll add a separate NoHiddenFiles that lists the folder and fails on any ".quillory-" name. This keeps the test honest if the code ever falls back to hidden temporaries.

The test should pin down three things. The interrupt comes while the member is genuinely in progress. No hidden name remains afterwards. The folder holds exactly the finished members, which is one entry or two when last.txt was written; that entry-count check stays as it is.